On the title screen, the key to the statistics page sits as a fourth line in the right-hand column of hints. There, the scrolling best-players page runs behind it and the hint becomes hard to read. It should move somewhere clear of that page while staying with the other hints.

Today draw_title_screen right-aligns the replays, lesson, how-to-play and statistics hints at 800 - controls_hint_x, one hint_spacing apart from footer_y. The statistics hint sits lowest, at footer_y + 3 * hint_spacing, which is where the best-players page scrolls behind it. I could shift the whole column or squeeze the spacing, but that moves three hints that read fine. Instead I put the statistics hint on the lesson's line, footer_y + hint_spacing, right-aligned at a new header constant statistics_hint_right of 600, so it sits left of the lesson key.

The risk is a collision on that shared line. At size 5, the lesson text's left end must stay right of 600, and the statistics text's left end must stay on screen. I still need to measure both strings. A layout test should pin exactly that: the statistics hint ends left of where the lesson hint begins, and it starts at or beyond the screen's left edge.